The sources and tests no longer follow the project's formatting style. The Commands test suite and the game-routine sources use an older layout: indented access specifiers, one space before trailing comments, short loop and `case` bodies broken onto extra lines, and expressions wrapped at a narrower width. Files reformatted under the current style will differ from these untouched ones, and real edits get buried in whitespace churn. I want these files brought in line with the current style, with no change in behaviour, so that later diffs show only meaningful edits.

The Commands fixture in this test file is laid out in the older style. The `protected:` label is indented by two spaces. Trailing comments sit one space after the code, and the namespace closers read `} // namespace`. Short statements are spread over several lines: the inner pixel loop in `AddSprite`, the room-registry loop in `RoomRequests`, the random-placement loop, and the `case` arms in `IndexedQueriesMatchAPlainWalk`. Meanwhile the long `member` expression in the `walkPlace` lambda is wrapped at a narrow width. None of this is wrong, but it no longer matches how the rest of the project is being formatted.

The cause is a change in formatting conventions, not a defect. The new conventions are a wider column limit, two spaces before trailing comments, access specifiers flush with the class keyword, and short blocks allowed on one line. The game-routine sources are moving the same way: `GAME_ROUTINE` bodies such as `F_PlaceFree` and `F_InstanceNearest` become one-liners, and short if/else pairs in `F_MoveContact` and `F_InstanceNumber` collapse onto single lines. If this test file stays in the old layout, the next person who runs the formatter over it will produce a large, noisy diff mixed in with their real edit.

I will let the formatter produce the result rather than touch it up by hand. Manual alignment is exactly what drifts. For example, the trailing comments in the `cases` table of `PlaceTestsAgainstBoxAndPreciseMasks` all shift one column to keep their alignment, and the formatter handles that consistently. The `template <class Solid>` line moves onto its own line above `AddSprite`, which is the formatter's choice too. I accept that rather than fight it with suppression comments.

The main risk is any change in meaning, so I check the spots where layout touches control flow:
- A brace-less `for` joined onto one line still owns only that one statement, so the pixel loop and the registry loop keep the same bodies.
- The `case 0`, `case 3` and `case 4` arms each keep their `break` after being joined, so there is no fall-through.
- `case 1` and `case 2` still span several lines and end in `break` as before.
- The `member` expression is only re-wrapped; `obj == -3 ||` still guards the parenthesised count, so evaluation order and short-circuiting are unchanged.
- Comment text, including the "equal distances: the earlier one" and "c is too far" notes, stays word for word. Only its spacing changes.

Beyond this file, the same pass covers the other game-function test fixture and the routine sources, which get the same specifier, comment-spacing and one-line treatment. The long row table in `RegistersTheEightyThreeRowsInOrder` is probably re-flowed as well, and I need to check that its entries and their order come through unaltered, since that test asserts the exact sequence. Whether a checked-in formatter configuration matches these settings still needs a look, so the layout can be reproduced by others.

No new test is called for, since nothing behavioural changes. What pins this down is that the existing suites build and keep asserting exactly what they did: place checks against box and precise masks, nearest and furthest lookups, id lookup across room changes, contact, bounce and wrap movement, room requests, and the indexed-versus-walk comparison. A clean rerun of the formatter producing no further changes would confirm the files are stable under the new style.